The headless simulator gives no way to hear or check the sound a run produces. Only picture hashes and sound events reach the trace. I want to save a run's mixed audio to a WAV file on request, so sound regressions can be listened to and diffed.

Today the command-line parser in the sim's main accepts --seed, --data, --stage/--ship, --frames, --input, --trace, --png, --png-every and --layout, and it fills Options from them. None of these touches audio output. The run code is getting a mixPath field on Options. It tells the backend to keep the mix only when that path is non-empty, and it writes the WAV after the trace is committed. On my side I only need to expose the flag: it is parsed like --png, and the value goes through absolute() so that a relative path is resolved the same way as the other file arguments. A path that fails absolute() falls through to the usage error, the same as any bad value. The usage string also has to list the new flag.

The flag can be given in any order with the other options. A test should check that it is parsed and that a file is written. It should also check that leaving it out leaves mixPath empty, so nothing is kept or written.